Property windows for an item do not stay in step with other windows. If the same item changes elsewhere, for example in another property window or through a sheet refresh, an open property window keeps showing the old values. Switching the window to another item also loses whatever the user typed but had not yet stored. Open property windows should show current values for the fields the user has not touched. They should keep the user's own unsaved edits, and store pending edits before switching items.

Today UpdateItem in TPropertyFrm only calls MainServices->RefreshSheetWindows when Store is true, and does nothing when it is false. Nothing tells a property window that its item changed somewhere else, so it never reloads. A window also has no record of which controls its user edited, so a reload would overwrite typing in progress. I plan to add an ItemChanged(const void*) signal on the notices object, where null means any item. RefreshSheetWindows emits it with null after it refreshes the sheets, so every save path already reaches the other windows.

Each window records the controls its user edited in FEdited. The caption is watched through textEdited, rich text through the document's contentsChanged with an isModified check, and dialog-driven changes such as the sheet colour call MarkEdited explicitly. MarkEdited ignores changes made while Loading, so a reload does not mark its own fills as edits. Reload runs UpdateItem(false) under a load guard, and subclasses will need to skip fields that are in FEdited when they refill. That still needs doing in each property window. A successful store clears the set.

There are edge cases. The signal handler must ignore windows that are Closing or Loading or have no item, and Reload must return early when the item is gone. Before a window switches item, BindItem stores pending edits and clears the set. A test should edit the caption in one window, change the item from another, and check that the caption edit survives while the other fields refresh. A second test should switch items with unsaved edits and check that those edits reach the old item.